While a hero save is being written, the game screen checks for the outcome on a repeating 0.1-second timer until the writer goes idle. That is wasted work, and the screen hears the news up to a tick late. The screen should instead learn the outcome once, at the frame after the write settles, and should never look for it while no write has ended.

Today HeroKeeper::keep submits a snapshot and then calls the write watcher straight away. Game::watchKeeping handles that call by scheduling tellKeepingNews under KEEP_NEWS_KEY every KEEP_NEWS_SEC. Each run returns early while HeroKeeper::writing() is true. Once the writer is idle, it unschedules itself and reports the news. So the screen learns of a save by asking, not by being told. I want the writer to say when it has settled. HeroSaveWriter gets an optional settled callback that runs on its own thread once it falls idle with a result stored. It runs outside the lock, because the call may ask busy() or lastResult(). An announcing_ flag makes flush() wait until that call has finished. The old condition variable is renamed writeEnded_ so the callback member can be called settled_.

The keeper passes a function that hops to the game thread through the scheduler's performFunctionInMainThread and calls the watcher there. In Game, the watcher becomes tellKeepingNews itself, and watchKeeping, the scheduled key and the interval all go. tellKeepingNews still returns early if a newer write was queued meanwhile, because that write will announce its own outcome. A test should pin that states submitted during a write give a single call, made while the writer is idle with the outcome stored, and made before flush returns.